Changes to the operator list leave no trace today. When someone adds or deletes an operator, or changes an operator's password, nothing records that it happened. Other windows, such as materials and corrections, are starting to note their edits in a shared change journal. Operator edits should be noted there too, naming the operator and what was done, but never the password itself, so that administrators can see who changed the operator list.

At the moment OperatorWindow takes only the file path and Dialogs. add_operator and change_password each edit operators_, call save() and stop there, and delete_operator edits operators_, calls save() and then selects a row. No record of the edit is kept anywhere. I'll pass a ChangeJournal reference into the constructor and keep it as changes_. In the header it defaults to ChangeJournal::none(), so existing callers and tests that build the window without a journal still compile. After each save() I record an entry with the subject "operator", the operator's name, an empty before-value and a short Polish action word: "dodany", "usunięty" or "hasło zmienione".

The password must never reach the journal. For a password change I record only the name, taken from the Operator through a reference that I hold before assigning the new password. Deletion has to use the name captured before erase, and the code that fetches it probably lives earlier in delete_operator, so I need to check that name is still valid at that point. Recording comes after save() whatever its result, so I should check whether save() reports failures and whether a failed save ought to be journaled. MaterialWindow records only on success.

Tests should check three things. Each of the three actions produces exactly one entry with the right name and text. No entry contains the password. Rejected inputs, such as an empty password, record nothing.